When the app is started straight at a screen (the --screen option) instead of going through the logo, the shared hero and tower armatures are never loaded. Screens such as the hero chooser then lack the animation data they rely on. A start at a screen should have the same armatures loaded that the logo screen would have loaded first.

Today openFirstScreen reads startScreen() and, if it is positive, calls changeLayer on that screen and returns when that succeeds. Otherwise it falls back to SCREEN_LOGO. The logo screen is where the shared armature files from LogoLayer::sharedArmatureFiles() are normally added to ArmatureDataManager. A direct screen start skips the logo, so nothing loads them. openStartLevel already covers the same gap for battles: it loops over those files itself before changing to SCREEN_BATTLE. The screen path has no such loop.

Rather than copy that loop a second time, I'll pull it into one static helper, declared in the header, and call it from both places. In openFirstScreen I'll preload before changeLayer, because the new layer probably builds its armatures as soon as it is created. If the change fails and we fall back to the logo, the files get added again; that repeat is probably harmless, but it is worth a look. The test should remove porcello's file info, start at SCREEN_CHOOSE, and then check that the layer type is SCREEN_CHOOSE and that both "porcello" and the shared "tongyong" data exist.